Risk checking never runs in the standard run operations. The hook always reports "no answer", so documents are never screened for risks before conversion or merging. The standard operations should actually inspect each document and report the risks found, so users get real warnings.

In standardOperations, most hooks forward to real tools. mergePDF calls mergePDF, while the Word conversions are wired to notBuilt. checkRisks is a lambda that ignores its path and returns std::nullopt. Callers never get a "no risks found" answer, only "check unavailable". Its return type is std::optional<std::vector<DocRisk>>, so nullopt probably means the check was skipped. I'll give it the same treatment as mergePDF. The lambda takes the path and forwards it to a free checkRisks function exposed by a new run/RiskCheck.h header, which I include here. That keeps the operations table a thin dispatch layer.

The free function still needs to be written. It must return the same optional vector so the lambda's deduced return type fits the hook. I should decide when it returns nullopt (for example an unreadable or unsupported file) versus an empty vector. Tests should pin down that standardOperations().checkRisks returns a value for a normal document, that a clean document gives an empty list rather than nullopt, and that a document with known risks lists them.